The Caixa Econômica CNAB 240 return reader treats a damaged amount field, such as one with a letter among the digits, as zero instead of rejecting it. A corrupt file is then accepted with wrong money values. Such a file should be refused as a whole, with an error that names the line, the bad text and its positions, and no boletos kept.

Right now the Caixa 240 reader probably turns amount columns into money with plain ValorRetorno on a sliced column. That call does not complain about non-digit characters, so "1A2000000015050" quietly becomes some number, probably zero. Other readers, like Sicoob and Santander in 400 and 240, are moving to ValorRetornoConferido, which takes the line and the 1-based start and end positions. That form can report exactly where the bad value sits. I'd use the same call for each amount column in the Caixa T and U segments rather than adding a separate digit check, so the message format matches the other banks. The error also goes through the existing per-line failure path, which already produces "Linha N do arquivo de retorno:" and drops the whole file.

The test corrupts three characters starting at position 78 of line 4 without changing the line length. That way the length check doesn't fire first and only the content check does. It expects the exact message with the value quoted and "posições 78 a 92", and it expects the boleto list to stay empty.